Every device page fills its own identity labels (board version, serial number, firmware, device id) in its refresh code, and the pages disagree on format. Some even rewrite record values or keep extra pointers to mirror labels. The wanted outcome is that each page only says which label shows which identity item, and all pages display these items the same way.

Today each page's aktualisieren sets the identity labels by hand, with helpers declared in this header. TFKX81, TFKV161 and TFGK3V1 use boardVersionText. TFHT21 and TFHT41 use boardVersionPointText and keep m_boardShown pointers so a second label gets the same text. TFHT21 also clears m_deviceIdShown when Kennung_FW is 255. TFGK3V1 even changes the record, turning Kennung_HW 255 into 11 before display. The factory panel in DevicePage builds its own board, serial and device-id labels. The cause is that no shared place owns this display, so every page repeats it slightly differently. I prefer letting a page register its labels once with showsIdentity and an IdentityItem over another round of per-page helpers, because registration covers mirrored labels and the factory panel too.

So I pull the formatting declarations out of this header and include the new identitydisplay.h instead. Any remaining callers of boardVersionText, boardVersionPointText, counterText or serialText still need a look; TFGK3V1 already uses its own counter lambda. The 255 rewrite in TFGK3V1 has to go so the record stays untouched. A test should pin down the edge cases the pages handled: board 255 and single digits, three-digit boards, the fallback serial "9912999", device id 255, and that every registered label of one item shows the same text.